The tests that check Windows-shaped records, such as the OSVERSIONINFO request built for GetVersionExA, use bare byte sizes and offsets like 148 and index 0. That hides which field each number means and lets tests drift from the layouts the code relies on. Tests should name the fields instead.

The GetWindowsVersion test builds its expected request as a vector of 148 zero bytes and puts 148 into byte 0. That 0 is the dwOSVersionInfoSize field and the vector length is the record size, but nothing in the test says so. The same pattern shows up in the IsWindowsNT test, the Win32 and Linux platform tests, the NotifyIconData tests, and the fake platform's GetVersionExA, which copies 148 bytes and writes the major, minor, build and platform id at raw offsets 4, 8, 12 and 16. I am moving all of these onto the shared layout descriptions in platform/windows_values.h, so each test names the field it touches.

In this test I alias OsVersionInfoLayout as L. The vector length becomes L::kSize, and the size is written at L::kOSVersionInfoSize. The stored value stays the literal 148 because the assertion is about what the caller puts in that field, not about the header's size constant. Nothing else about the test changes. It still asserts that two calls are recorded and that the first call's record equals the zeroed request carrying its size. It only needs the new include.